Uninstalling a game folder while another launcher instance is still working in it, for example building or updating, can delete files out from under that instance. The uninstall should refuse instead, change nothing, and tell the user to wait or close the other launcher and then try again.

Right now Uninstall only checks that ExamineInstallFolder reports the folder as ours. After that it marks the folder and removes shortcuts, registry values and files, with no idea whether another launcher is in the middle of a job there. A second launcher can therefore take out the program or source folders during an update's swap. The setup jobs are getting a per-folder claim. Uninstall should take the same FolderClaim on the folder and hold it for the whole removal. That way both sides use one mechanism and I don't have to add a separate lock. I take the claim after the ownership check and before anything is marked, so a refused run really changes nothing. The claim stays held until the function returns, and when it can't be taken I return FolderBusyMessage(folder).

The launcher test should hold the claim itself and run a quiet uninstall. It should expect exit code 1, the "uninstalled with problems: Another Tolvarin is working in …" line, and an unchanged folder. Once the claim is released, the same uninstall should succeed and keep the user's saves.